The error-reporting helpers sit in the panel module, yet the application entry code and generic UI code depend on them. They, along with other widget utilities, belong in a shared UI home, so that top-level code no longer reaches into the panel module just to report an exception.

Today the application's notify override and run_windows both catch everything and call panel::report_current_exception. They include the header from the panel directory. Error reporting has nothing to do with the panel itself. The form code shows the same pull: it also uses press_on_enter and window_font from serial_setup, and a warning box. These are plain widget helpers. Gathering them under a ui namespace gives them one neutral home. The other choice is to keep the panel copies and add forwarding aliases, but that keeps the wrong dependency alive. So I move the header and rename the namespace outright.

In this file the change is mechanical. I swap the include and qualify both call sites with ui::. Behaviour stays as it is: notify still returns false after reporting, and run_windows still returns 0. Every other caller of panel::report_current_exception or panel::run_guarded has to switch too. I still need to grep for them. The build catches any that are missed. A test can simply throw from inside an event handler and check that the report path is still reached.